When a name does not fit its area even at the smallest font size, it is currently cut short and ended with a point (e.g. "Strafraumbeherrsch."). Such abbreviations are hard to read and lose information, so the full text should always be shown.

Today `mittig` tries the three sizes from `schrift` in order and stops at the first whose width fits `w`. If none fits, `f` is left at the smallest size. It then copies the text into a `std::string` and pops characters until the string plus a trailing '.' fits, and draws that cut-down string centred. That trimming step is exactly what produces the clipped names. I am dropping it entirely rather than tuning it, for example by cutting at word boundaries, because any cut still hides part of the name. So when nothing fits, the smallest size draws the whole text.

The centring formula `x + (w - width) / 2` stays. With an overlong text the offset goes negative, so the text spreads evenly past both edges instead of running off one side only. I still need to check that neighbouring areas tolerate that overlap. If no font is loaded, nothing is drawn, as before. Without the copy, `std::string` may no longer be needed in this file, which I should check.

A test should pin down two things. A text that fits is drawn exactly as before. An overlong text is drawn in full at the smallest size, with no trailing point, starting `(width - w) / 2` left of `x`.